Restrict and Find on an Items collection accept filters that name properties Outlook refuses, such as an unknown name, Body, HTMLBody or EntryID. Such a name only shows up item by item, or not at all when the folder is empty. Outlook raises "cannot parse" as soon as it is given the filter. The mock should match that, so code under test sees the same failure.

Right now Restrict only rejects an empty string. Find builds a Filter and goes straight to FindNext. A bad property name is only met when an item's FilterValue is asked for it. That lookup returns nullopt for unknown names, and it has also been answering Body and EntryID, which Outlook's filter language does not accept. On an empty folder nothing is ever evaluated, so nothing raises. I want the check to happen when the filter is handed over. So Filter needs a way to list the property names of its condition nodes, and Items needs a private CheckFields that walks that list. Each name must be either a built-in filter field (a static Item::IsFilterField over the mail and contact field tables) or a user-defined field of the folder, compared with SameText. Anything else raises kErrCannotParse, naming the property.

Restrict checks only the new filter. The filterText_ it is combined with was already checked when it was given. Contact fields count as known everywhere, and FilterValue returns an empty value for them on non-contacts, so mail simply does not match. An item's own UserProperties no longer answer unless the folder defines that field. The tests should pin down raising on an empty folder for both Restrict and Find, a bad name inside an Or, and contact-field behaviour on mail.